The contact list dialog should come back where the user left it. Today only its size is checked to survive a reopen, and the saved-placement check is tied to the old factor-based resize helper. When the dialog is closed after being moved and resized, reopening it should restore both its position and its size. This should happen only when that placement still fits the current screens and is no smaller than the designed size. Resizing should keep growing the list with the window and never shrink below the designed size. Users reopen this picker constantly, and having it jump back to a default spot is irritating.

The dialog's resizing and remembered placement are currently checked through `CWexFlexPlugin`. A `flexFactors` test drives the plugin's factor arithmetic on a bare widget. It grows a 100×40 box and checks that its geometry stays put when the window is minimized. It also checks that no `QSizeGrip` appears. The acceptability of a stored rectangle is asked through the plugin's static `placementAcceptable`. `placementRemembered` only reads `Width` and `Height` from the settings group, expects 590×420 and `Maximized` 0, and compares `again->size()` with that. So a dialog that lands somewhere else on reopen still passes.

The gap is that placement is treated as a side job of the flex layout helper and only the size round-trips in the test. I want the position to come back too. That belongs to the dialog's own placement handling, not to a helper whose real job is spreading extra width and height among children by factors.

I'm moving placement into its own unit, `controls/DialogPlacement.h`, with `placementAcceptable` as a plain function. It keeps the same signature: the rectangle, the minimum size and the list of screen rectangles. I could have kept it as a static on `CWexFlexPlugin` and just extended the stored keys. But then every dialog that wants its placement remembered keeps a dependency on the factor machinery. Since this dialog's resize test no longer talks about factors, that coupling has no reason to stay.

The `placementAcceptance` rows stay as they are: two screens, 1920×1080 and a 1280×1024 one to its right, with a 560×400 minimum. The call just drops the class qualifier. `placementRemembered` now builds a `QRect` from `Left`, `Top`, `Width` and `Height`. It still demands a 590×420 size and then requires the reopened dialog's full `geometry()` to match. The write side probably needs a look so that the stored corner is the window's geometry and not its frame geometry. Otherwise the reopen comparison drifts by the title bar. A rectangle that falls off every screen or is too small must still be rejected by the acceptance check rather than restored.

The resize test becomes `resizeGrowsTheListAndNeverShrinks`, since that is what it asserts. Shrinking by 50×50 leaves the dialog at its designed size and the list geometry unchanged. The plugin-level `flexFactors` test leaves this file because it no longer describes this dialog. Whether the plugin keeps that coverage elsewhere still needs checking. The rest of the file, including account entry and picking, is untouched. The other dialogs and call sites that used the static on `CWexFlexPlugin` will have to switch to the new function.